The authentication filter reloads its user database only when the file's last-write time differs from the time recorded at the last load. When the CGI programs save twice within one tick of the file system's clock, the second save keeps the same timestamp. The filter then goes on deciding requests against stale content until some later save happens to move the clock. Every save should be noticed on the next request, however close together saves come and whatever the clock resolution is.

Today AuthFilter keeps fileStamp_ as a plain int64_t last-write time. reloadIfChanged reads the current time through readFileTime and returns early when it equals fileStamp_. On a coarse clock, two back-to-back replacements give equal times, so the second is never loaded. The test helper writeDatabase hides this: it loops with a 5 ms sleep until the last-write time moves, so the tests never exercise quick successive saves.

Every save replaces the file with a new file object through a rename. Comparing the identity of that object, inode and device on POSIX or file index and volume on Windows, therefore tells saves apart even inside one clock tick. Size adds a little more. I'm replacing the int64_t stamp with a platform FileVersion value compared with ==. In this header that means the member fileStamp_, the stamp parameter of loadFromSettings, and readFileTime, which becomes readFileVersion returning a version and includes the files header. The fallback stays as it is: when the file can't be examined, readFileVersion returns the stored stamp, so a missing file does not trigger reloads over and over. loadFromSettings still takes the stamp before reading, so a save that lands during the load is picked up by the next request.

The comment on reloadIfChanged needs to say "version" instead of "last-write time". In the tests, writeDatabase drops the sleep loop and just asserts replaceFile succeeded, so the filter tests now save with no pause. At the platform level, a test should replace a file repeatedly with identical content and check that each version differs from the one before. It should also check that reading twice with no save in between gives equal versions, and that a missing file leaves the output unchanged.